The main window reads the shared folder's history without checking whether another gate left a write operation half done. A refresh or a search can then show or return records from a half-written state. Reads should wait until any pending operation has been put back. A timed refresh should just skip, and a search that cannot proceed should tell the user.

Right now `recargar` loads either the monitor history or the regular list straight away, and `Form1::CargarArchivoHST` runs the search through `Listas::CargarArchivoHST` on `RutaCompartida` with no check. If another gate crashed partway through an exit or entry, its journal may still hold an operation waiting to be replayed. Until that happens, the files we read can be inconsistent. The fix is to ask `Diario::Listo` whether the folder is settled before reading.

The two readers need different waits. `recargar` runs on every refresh, so it uses a zero wait and simply returns. The list on screen stays as it is and the next refresh tries again, which keeps the UI from blocking on a timer. The search is something the user asked for, so it waits up to `Cerrojo::kEspera`. If the folder is still not ready, it calls `AvisarCarpetaOcupada` with "La búsqueda no ha sido hecha." and returns before cancelling `monitorSalidas_`. A test should pin down that neither reader touches the lists while a journal entry is pending, and that the search shows the notice.